The helper that takes a save's exclusive lock on the file reports back with an errno-style integer, but its only caller just checks whether that integer is zero. Returning an error code that nothing reads makes the code harder to follow than the yes/no question it answers, and the retry loop is wordier than it needs to be. I want the same waiting behaviour, expressed as a plain yes or no. The include list should also be in order.

Today lockForThisSave loops around a non-blocking flock until it returns. It returns 0 on success, retries on EINTR, and also returns 0 on any error other than EWOULDBLOCK, so a file system that takes no locks lets the save go on unlocked. On EWOULDBLOCK it returns EWOULDBLOCK once the deadline has passed, and otherwise sleeps 20 ms and tries again. keepOldCopy only tests the result against 0. Returning an errno value suggests callers might tell errors apart, and none do. I'll have the function return bool and put the retry condition in the loop header: keep looping while flock fails with EWOULDBLOCK, return false at the deadline, and return true whenever the loop ends. That covers both success and the "no locks here" case with a single return. The caller then reads as "if not locked, close and report" and keeps the same problem text. I'll also move sys/file.h so the includes sort.

One nuance: EINTR is no longer retried. It now ends the loop and counts as held, the same as any other non-EWOULDBLOCK error. With LOCK_NB an interrupted flock is probably not a realistic case, but I should confirm that before relying on it. Tests should check three things. A lock held by another descriptor past lockWait should produce the "being saved by another program at the same time" problem. A lock released within the wait should let the save proceed. An uncontended file should lock at once.